When a queued job in the congestion controller times out waiting for window room, its action is silently destroyed. Nobody learns about it, so the request it belonged to can never be ended. Callers need to be told when this happens so they can close out that request.

Right now `submit` either runs the action at once or posts a job to `worker_`. That job calls `waitForRoom(length)`. If the wait throws `Vorn::CongestionWaitTimeoutException`, the lambda just returns. The action is destroyed, the worker moves on, and the submitter is never told. Whoever owns the frame is left waiting for something that will never come. The frame id is unused in admission, so it can't be used to report the loss. I'll take an optional second callable, `gaveUp`, defaulting to empty so existing callers compile unchanged. I'll move it into the job next to `action` and call it in the timeout branch only if it is set. It runs on the worker before the next job.

Shutdown drops stay silent as before, and the header comment must spell that out. The existing timeout test should submit a giveUp callback too. It should check that the callback fired, that the action never ran, and that the captured token is released.